Lesson 5 (Manual routing) has 24 screens, and every one of them shows the same picture: the host window with the placed tutorial board and nothing else. The slides explain the design rules, the Route menu, fixing corners, changing layers with vias, editing segments, clearance checks and shortcut keys, but the picture never shows any of it. Each screen needs a picture that matches what its text describes. The lesson follows one connection, pin 7 of U1 to pin 16 of U5 on net CLK, and the pictures should track that route as it is built.

Right now `lesson5Pictures` builds a `LessonPictureList(24)` and loops over screens 1 to 24. Each screen gets an "Image" + number entry made from `Shot::host(Stage::Placed).done()`. So all 24 screens share one placed-board shot, and the pictures say nothing about what the lesson teaches. I am replacing that loop with one named picture per screen. Image1 maps to both screen 1 and screen 24, so the lesson opens and closes on the partly routed board. That means 23 images cover the 24 screens.

The lesson follows one connection from start to finish, so I am basing it on a modified placed board. `tutorialBoard(Stage::Placed)` joins U1 and U5 from {1660, 950} to {940, 1850}. I will remove that connection and add Start {1643, 950} to End {950, 1550}. I am assuming those are pin 7 and pin 16, and I need to check that the kit's pad geometry actually has pads at those coordinates. The routing screens zoom in by dropping every component whose centre lies outside a fixed window. The outline is then shrunk to a zero-size rectangle at the first remaining component, so the view is set by the component extent. If no component were left, `front()` would be undefined behaviour. The window is fixed and contains U1 and U5, so that cannot happen, but it is worth knowing. The finished route goes Top to a via at Corner, Bottom through Bend to Return, a via there, then Top to End. The in-progress screens draw the fixed segments and a following segment, add a yellow connection from the cursor to End, and place the cursor at the tip. `moved`, `stretched` and `deleted` edit the routed board by track index. That works only because `routed()` always adds its four segments in the same order, so I will keep that order fixed.

Notes with arrows need slide coordinates, not board coordinates. I am copying the design-area fit from the host window into a local `onSlide`. It covers the same board-plus-components extent with a 100-unit pad, a 666×345-pixel area at (3, 66), a 14-pixel margin and 15 twips per pixel. Lessons 7 and 12 are getting similar copies. A shared helper in the picture kit would be cleaner. But I have not checked that these numbers match the kit's own layout exactly, so I am keeping the copy local for now, and I should confirm it against the kit's renderer before trusting the arrow tips. The `pointAt` arrows are white because the usual colour would disappear against red and blue copper.

Some screens are concepts rather than window states: corner styles and shortcut keys. For those I am using `Shot::diagram()` with boxes, text and a bundle of parallel lines to draw thick copper. The clearance screen shows the cyan ring-and-cross marker. Lesson 7 uses the same marker.

Edge cases to watch. `thickLine` divides by the segment length, so I clamp it to at least 1 to avoid dividing by zero. The `designRules` dialog highlights the fields for screen 4 and only the online-check box for screen 21. The status strings have to agree: the placed board is "0 of 35", the partly routed board is "17 of 35", and the finished route is "1 of 35". I am taking 35 as the board's connection count, and that needs checking against the tutorial board.

A test should confirm that all 24 screens resolve to a picture and that none is left unmapped or mapped twice. It should check that screens 1 and 24 share Image1. It should also check that every `onSlide` target used for an arrow falls inside the design area.